A long soak run prints nothing until it ends. With a large event count, it looks exactly like a hang. While the run is going, I want it to report now and then how many events it has processed and how long that has taken. Then someone watching can tell it is still moving.

Today the soak test applies events in a loop and checks brokenInvariant() after each one. It prints only a single summary line after the loop: the count, the seconds, the rate and the seed. On a big run that means long silence. If the run sits in a CI log or a terminal, you can't tell slow from stuck. The simplest fix is a periodic line inside the loop. I'll print every 10000 events, using n + 1 so the number counts completed events, along with the elapsed seconds from the existing clock. I'll flush stdout right away, because output that sits in a buffer defeats the point when stdout is a pipe.

Counting events instead of time keeps it deterministic and cheap. There's no extra clock check per event beyond the one modulo test. The progress line goes after the invariant assertion, so a failing event never gets reported as progress. The format uses %lld, which assumes n is a long long. It probably is, since the summary line already prints count that way, but I should confirm. Short runs under 10000 events print nothing extra, so their behaviour stays as it is.